The listing code decides in two places how a file name becomes its display name. The entry point that takes a bare file name keeps its own copy of the rule for spotting bytes that are not UTF-8, and its own copy of how the listing record is filled in, so that a plain name can share its text rather than be copied. The two copies can drift apart. I want one rule, listings that look exactly as they do today, and plain names that still avoid a copy.

Today `shellInfoOf` takes a `QStringView` and calls `displayText` on it itself, so every caller pays for building a fresh string. `fileNameShellInfo` works around that. It scans for a lone low surrogate, which is how a byte that is not UTF-8 is kept. If it finds none, it fills a `ShellFileInfo` by hand so that `displayName` shares `fileName`'s data. That duplicates the record-filling of `shellInfoOf`. It also puts a second statement of the encoding rule in this file, apart from `displayText`.

I'll make `shellInfoOf` take the finished display name as a `QString` and move it in, with each caller applying `displayText` itself. `fileNameShellInfo` then becomes one line and relies on the `QString` form of `displayText` to hand back the same shared string when there is nothing to map. I still need to check that this overload really does that, and that its test for "nothing to map" matches the low-surrogate scan I'm removing. Otherwise plain names quietly start copying. `fileShellInfo` passes a `QStringView` from `fileNamePart`, so it goes through the view form and builds a string, as before. `directoryShellInfo` passes `name`, which probably picks the `QString` form now. The result should be unchanged either way.

The risk is the two overloads disagreeing, so the codec test should assert that `displayText` of a whole decoded string and of a `QStringView` over it give the same text, for both plain and non-UTF-8 inputs. A check that a plain name's display text shares data with the input would pin the no-copy behaviour too.